When a job handed to the helper pool throws, the exception can escape a helper thread, and that ends the whole program. A failing job should not take the process down. Its exception should come out of the Run call on the thread that started the batch, so the caller can handle it. After one job fails, the rest of the batch does not need to run.

At the moment cHelperPool::Work claims indices from batch.next and calls the job directly. Anything the job throws on a helper thread unwinds out of the thread function, and that terminates the process. The done counter is also never bumped for that index, so a waiter in Run could stall. My plan is to catch inside the loop, around the job call only. That keeps the done.fetch_add and notify_all running for every claimed index, failed or not, so Run's wait still ends. The first exception_ptr goes into the Batch under a small mutex, since two helpers might fail at once. An atomic failed flag lets later indices skip their job cheaply without taking the lock.

Run rethrows only after it has removed the batch from batches_. That way no helper is left looking at a batch whose owner has unwound. Only the first failure is kept; later ones are dropped. The calling thread probably runs Work too, so its own throws take the same path. Tests should check three things: a throwing job reaches Run's caller with the original exception, jobs after the failure are skipped, and the pool stays usable for the next Run.